Building mip chains for one-face textures in mode 30 always recomputes every level from the source, even when the same downscaled levels were already produced. Repeated work slows processing. Chains should be able to reuse previously made levels and only generate what is missing.

Right now FaceChain holds the source picture, the two zoom filters, the options, the mode 31 premade byte offset and the fade parameters f, m and k. Nothing in it tracks where generation should start or whether made levels can be reused. So each chain produces every level from level zero. For one-face chains of mode 30 the settings already carry a chain_cache, and levels already in it could be taken as they are.

I am adding three fields to the struct. first_level marks the first level actually generated; levels before it still get their sizes computed so offsets and dimensions stay right, but they are not made. cache points at the settings' chain_cache, and cache_order holds this face's CacheOrder from chain_cache.h so lookups and stores use the right key. The defaults, zero and nullptr, keep today's behaviour for every chain that does not opt in, including multi-face chains and mode 31. I keep this state on the chain itself rather than passing it through every call, because the chain already carries the other per-face state. The level loop and the cache insertion still need changing to read these fields. A test should check that output from a chain with first_level above zero, seeded from the cache, is byte-identical to a full rebuild, and that level sizes still match.